Every two-button confirmation dialog looks the same today. The prompt to install new adapter firmware, which is a risky step, looks no different from the friendly offer to download a newer version of the application. The firmware confirmation should show the standard warning icon, and the application-update offer should show the standard information icon. Callers of the dialog service should decide which icon is shown. Tests should confirm that the icon asked for is the one the real message box displays.

At present `Services::twoButtonDialog` takes a message, an explanation and an action caption. `WidgetServices` builds an application-modal `QMessageBox` from those and never calls `setIcon`, so the box has no icon. The call sites cannot express which kind of question they are asking, so the only fix is to widen the interface.

I'm adding a `DialogIcon` parameter to the service, with the values information and warning, rather than exposing `QMessageBox::Icon` directly. That keeps Qt widget types out of the abstract `Services` interface. The fallback and recording implementations stay simple. Recorded dialogs can carry the icon so the update-window tests can check that the firmware confirmation asks for warning and the application offer asks for information. In `WidgetServices` the mapping is a single choice: warning becomes `QMessageBox::Warning`, anything else becomes `QMessageBox::Information`. The parameter is required, not defaulted, so every caller has to state its intent. That means the existing tests calling `twoButtonDialog`, along with the fallback services, need updating, and the compiler will find any I miss.

In this widget test file, the `BoxSeen` helper should also capture `box->icon()` alongside the text and buttons, defaulting to `NoIcon` so that a missing icon is visible. A new test loops over both enum values and rejects each box. It asserts that the box was actually seen and that the icon shown matches the one requested. This pins down the mapping in both directions, not just the case used by the firmware path. The existing parameterised press test just passes warning and keeps its answer checks as they are.